Exported flight plans flatten every point. Both ends are always written as airports, and every fix in between is a plain intersection or user point. VORs and NDBs lose their identity, and a route that starts or ends at a navaid or fix is mislabelled. X-Plane files also carry a placeholder navdata cycle of 1 instead of the current AIRAC cycle. Coordinate names only come out in the short ARINC 424 form for whole degrees north and west. Plans should name every point for what it is, so simulators and FMS readers load them correctly everywhere on the globe.

Today `planPoints` builds each point with a single char: 'A' for the departure and destination, 'I' for every track fix. It also has a separate `latLon` flag for fixes whose name is a written position. The three writers read those two fields. FS2004 prints the letter as is. The XML writer emits "Airport" or "User" and adds an ICAO ident only for airports. The X-Plane writer picks type 1, 28 or 11 and always labels the ends ADEP and ADES. Nothing carries the kind the fix file knows about, so a VOR comes out the same as an intersection, and an end that is a fix is still called an airport. The X-Plane header hard-codes "CYCLE 1".

I'll replace the char and the flag with a single `PointType` enum: Airport, Vor, Ndb, Fix, Position. Each format then gets its own small mapping. FS2004 gets letters A/V/N/I. XML gets Airport/VOR/NDB/Intersection/User, with ICAOIdent on everything except a user position. X-Plane gets 1/2/3/11/28. One enum with per-format switches is better than extending the char scheme, because the formats disagree: FS2004 has no separate letter for a position, while X-Plane and XML do. The fix's kind comes from the integer `kind`, mapped through the new `FIX_KIND_*` constants, and a name that parses as a position overrides it. For X-Plane, a non-airport end is written as DEP or DES and flown DRCT rather than via ADEP/ADES. The XML also gains an AppVersion block, since some readers probably expect it.

For the cycle, I'll compute AIRAC from a known anchor: 2 January 2020 is cycle 2001, and cycles are 28 days. I find the cycle start with a floor division, so dates before the anchor still land correctly. The number within the year is how many 28-day steps that start is past 1 January, plus one. The X-Plane writer formats it as four digits, taking the value modulo 10000.

`planIdent` is the other gap. It only produced the five-character name for whole degrees north and west under 100. Everything else got "%c%04d%c%05d" built from the packed ddmm values. I'll round each coordinate to whole minutes first, so 59.6 minutes carries into the degree instead of printing 60. Then I choose the ARINC quadrant letter: N for north-west, E for north-east, S for south-east, W for south-west. Longitude 180 is treated as west, so it doesn't flip sides. For whole degrees, the letter goes last below 100° longitude, and in the middle with the hundreds dropped above it. Otherwise I write degrees, with minutes appended only when nonzero, around the letter.

Other places need updating too. `TrackFix`, the plan's airport struct and `PlottedPoint` probably need a kind field. `TrackPlan` needs a `cycle` field. `FixStore` needs a way to look up a fix's kind by name and position, which means keeping the kind in its index. The route-string path should pass kinds through, treat an unknown end (kind −1) as an airport, and stamp the plan with `airacCycle(app.clock.now())`. Other callers that build a `TrackPlan` still need a look for the new fields.

Tests should pin down several things. For `airacCycle`: the anchor day, the day before it, the last cycle of a year versus the first of the next, and a year with 14 cycles. For `planIdent`: one ident in each quadrant, longitudes at 100 and 180, a value that rounds up to a whole degree, and a mixed case with minutes only on latitude. For the writers: a VOR in the FS2004, XML and X-Plane outputs, a fix as the departure producing DEP with DRCT, and the zero-padded cycle line.